Reading a workbook whose shared-strings table begins with an empty string can misbehave, because an empty first text is written into a block that does not exist yet. The storage of long shared texts is also more tangled than it needs to be. Empty and long shared strings should read back correctly in any order, while short strings keep sharing common blocks.

In `SharedStrings::Add` a new block is opened only when `text.size() > blockSize_ - blockUsed_`. On the very first call both are zero, so an empty text skips that branch and goes straight to `blocks_.back()` on an empty vector. Long texts follow a tangled path. A block of `max(BlockBytes, text.size())` is allocated. If the text is at least `BlockBytes / 2` and a block already exists, it is slotted in before the last element so that `blocks_.back()` stays the open block. On the first call the long block instead becomes the current one. A long text that happens to fit in the remaining space is copied into the shared block.

I will handle an empty text first by storing an empty `string_view` without touching any block. Any text of at least `BlockBytes / 2` will get its own exact-size allocation, held with `package.Hold(text.size())` and kept in a separate `ownBlocks_` vector. That way `blocks_` only ever holds uniform `BlockBytes` blocks, `blocks_.back()` is always the open one, and no insert-before-last step is needed. The shared path then allocates a fixed `BlockBytes` block, and the `!text.empty()` guard on memcpy can go. `blockBytes_` is dropped from the class, though I should check nothing else reads it. The test should read an empty string first, then a short string, a text larger than a block, and another short one, and check that each comes back intact.